The window icon reaches the backend as a single image: the big one, or else the small one. Desktops that can use several icon sizes therefore only ever get one, and they scale it. A program should be able to supply all of its icon sizes. Each distinct size should reach the backend once, with the shown image first. The headless test backend must record all of them so tests can check the sizes.

Today ShowWindowIcon picks the big icon, or the small one when there is no big one. It reads that one HICON into a TIconRgba and passes an optional to Backend().SetIcon. The headless backend stores one image per HWND in FIcons and returns it from Icon. The backend interface is moving to a vector of images, one per size, with the first being the one to show. So this test double has to follow. SetIcon should erase the entry when the vector is empty and otherwise store the whole vector. Icon should return the front image, which keeps existing tests that check the shown icon working. A new IconSizes override should return the full list, or an empty vector for unknown windows.

The dedupe and ordering belong in ShowWindowIcon, not in the double. The double just mirrors what it is handed. A test should pin down several things. The big icon comes first. A same-size extra is dropped in favour of the WM_SETICON image. A destroyed handle disappears at the next change. Clearing the extras leaves only the big and small icons. Setting sizes on an unknown handle returns false.